In the standard (IEEE 488.2) answer form the instrument still lacks two things that generic programs expect. The first is the *TRG common command, which should give the same bus trigger that TRIGger gives. The second is SYSTem:ERRor:ALL?, which should drain the whole error queue in one query. It should answer each entry as SYSTem:ERRor? does, oldest first, joined by commas, and answer +0,"No error" when the queue is empty. Both should exist only in the standard answer form, as *ESE, *SRE, *WAI and *TST? already do. The command reference should document both, and completion should mark both as needing standard answers.

The reference built by BuildReference already describes the standard-only common commands *ESE, *SRE, *WAI and *TST?, each marked OnlyIn(kStandardAnswers). It describes the SYSTem:ERRor family with NEXT and COUNt only. TRIGger's entry states its errors inline: -211 when continuous initiation is on, plus kBeyondField and kListsDiffer. *TRG and TRIGger go through the same trigger handler, so their documented errors should match. I will move that error list into a local busTrigger vector used by both entries, so the two cannot drift apart.

Around the reference, a few other things change. HandleTrg simply forwards to HandleTrigger. HandleSystemErrorAll calls HandleSystemErrorNext in a loop until the queue is empty, writing a comma between entries. Reusing that handler means the two formats always agree, and an empty queue still gets one answer. I chose this over formatting entries directly from the queue. Both commands join the command tables with standard-only access flags. In the reference, *TRG sits among the common commands and Sends(). ALL sits between NEXT and COUNt, with the kSetForm error and OnlyIn(kStandardAnswers), because it is a query only. The header comment describing the answer modes has to list both commands. One edge case: the set form, which does not set isQuery, is answered as an undefined header.

The completion tests should pin this down. Completing ":SYST:ERR:" should offer "ALL [needs: standard answers]" alongside COUN, COUNT and NEXT. Completing "*" should include the marked *TRG. The set of marked keywords should become ALL, ESE, SRE, TRG, TST and WAI. A behavioural test for ALL with an empty queue and with several entries would also be worthwhile.